The annealing and the best-partner search weigh every candidate exchange in full, even when the marks or a flag's range already get worse. Such exchanges can never keep the rules or win. Most candidates are of this kind, so the full weighing wastes time. The search should be faster, and the moves it accepts should stay the same.

Today the placement's change fills the whole Change. It computes the marks, then ValueCounts computes the flag ranges together with the levels, which are the dearest part, and the mix. Last come the sums. Change orders the rules: pairs first, then flags, then the levels, mix and averages. keepsTheRules compares them in that order. So if pairs rises, or pairs stays level and flags rises, nothing further down can rescue the exchange. I want a predicate on Change for exactly that: pairs > 0 when pairs is nonzero, else flags > 0.

I'll keep change as it is and add a variant that stops early, both built on one inlined helper. After the marks it returns when pairs > 0. In ValueCounts I first gather the flags over every column and note in a bitmask where a and b differ. Then I check the predicate, and only after that compute levelChange for the differing columns, then the mix. When it stops early, the rest of Change is left unset. So every caller must check the predicate before reading anything else, as the partner search does. The annealing caller goes on to keepsTheRules and onlyLevelsWorse, so it needs a look to confirm it never reads the unset fields. The levels loop depends on the flag columns fitting in an unsigned bitmask, and its results must match the old per-column order. A test should check that change and the early-stopping variant agree whenever the predicate is false, and that both give the same accepted moves.